`lumivane-cli sources` has no help of its own. Running it with `-h` or `--help` is treated as an unknown option and fails as a usage error. It should print a short description instead: what it lists, the output format, the `--json` form and the exit statuses. A wrong option should also get a clearer usage message that matches the other subcommands, which are getting the same treatment.

Today RunSources walks its arguments and accepts only `--json`. Anything else, including `-h` and `--help`, goes to ReportFailure with "sources: unknown option … (only --json)" and returns 2. So a user asking for help gets an error. The only hint about the output is the "(only --json)" text. Grab and scan are being moved onto a shared help header with AsksForHelp, PrintHelp and ReportUsageError. Sources should follow, so all three subcommands behave the same way and nothing is hand-rolled here.

I check for help before parsing so that `--help` wins even next to an unknown option. The text describes the one-per-line "scanner<TAB>NAME" / "camera<TAB>NAME" output, the JSON object shape, and exit statuses 0, 1 (scanners unlistable, cameras still printed) and 2. The unknown-option path keeps its message and passes "sources" and the synopsis to ReportUsageError. I expect that to return 2, but I still need to check that. Tests should pin down that `sources --help` and `sources -h` print the text and return PrintHelp's status, that `--json` still works, and that an unknown option still yields 2.